Opening a database whose node or title file holds 4 GiB or more of records should be refused with a clear error. Records in those files are named by 32-bit offsets, so records past that point cannot be referenced. Today such a file is read anyway.

Right now OpenDatabase loops over the three load files. For each one it finds the file on disk and hands it to LoadDatabaseFile without checking its size. Node and title records are referred to by 32-bit offsets, so in a body of 2^32 bytes or more some records cannot be named by any reference. Reading such a file also costs a full read and allocation before anything goes wrong. I want to check the size from m_fs.status before the read, against the header size plus 2^32. Only the referenced files get this check; the file at index 1 is skipped. The file could also grow while it is being read, so I check the loaded body size again afterwards. Both checks throw KavrinError with the same message, built from the requested path rather than the located one.

The test should fake the large file by resizing the title file into a sparse file, so nothing is actually allocated. It then checks that exactly one error is reported, that its text matches exactly (including the lowercase requested name), and that the database stays closed. After the file is shrunk back to a small size, opening should succeed again.